The processor's bus layout, meaning a stereo main output plus one stereo output per track that stays disabled until a host enables it, is built inside the processor itself. Hosts also have no clear rule for adding or removing output buses. The layout and those add/remove limits should live beside the track-bus naming and layout checks. That keeps them in one place and lets them be tested on their own.

Today the processor constructor passes its own outputBuses() to the AudioProcessor base. The header that names the buses (busName, mainBusName) and checks layouts (isLayoutSupported) does not build the layout. BusesProperties is a protected nested type of juce::AudioProcessor, so only a processor can name it. I will therefore write the builder as a template over Properties, and the processor will instantiate it with its own BusesProperties. The builder adds the main bus as stereo and enabled. It then adds one stereo bus per track, named by busName(t) and disabled.

For hosts adding and removing buses, I will keep the rules as plain noexcept functions so they are easy to test. Adding allows outputs only, while the count is below 1 + numTracks. Removing allows outputs only, while more than one remains. Inputs are always refused. The processor's canAddBus and canRemoveBus overrides probably still need to forward to these functions, and I need to check that. Tests should pin down the exact boundaries: add at 1 + numTracks is false, remove at 1 is false, and any input is false.